In the help output, --tolerance, --min-strength, --rival and --max-spread are shown as taking free text, though each expects a number. Users reading --help can't tell what to type. The help should show that these four options take a number.

These four options are bound to string variables (tolerance_text, min_strength_text, rival_text, max_spread_text). CLI11 builds the placeholder in the help from the bound type, so the help labels each as text. Each also calls capture_default_str so the help shows its default. The simplest alternative is to bind them to doubles so CLI11 infers a numeric placeholder. But the values are probably kept as strings on purpose, perhaps for the program's own parsing, checking or default display. I don't want to change how values are read just to fix a label.

So I keep the string bindings and only override the placeholder with type_name("NUMBER") on each of the four options. capture_default_str stays as it is, so defaults still appear. --bias takes words like null or itg, so it keeps its current label. A help-text test should check that each of the four options appears with NUMBER and not TEXT. Parsing and the default values should behave exactly as before.